The build-data-tree dialog only checks the task's state on its periodic poll, once a second. If it opens when the rebuild has already ended, or when the whole task has ended with repair switched off, the user waits a full period for nothing. The dialog should notice an ended task almost at once after it opens and close itself.

Today CBuildDataTreeDialog relies on m_buildTimer and m_renameTimer. Their slots, slotBuildTreeTimeout and slotRenameFileTimeout, first run one period after the dialog starts. A quick or formatted scan, or a deep scan whose rebuild is already done with m_bRenameSwitch off, has nothing to wait for. Even so, exec() blocks until the first tick. I could shorten the period, but that changes how often the normal polling runs. Instead I'll add extra early checks when the dialog is shown. On showEvent I'll queue a zero-delay singleShot. It has to wait for the event loop, because ending the dialog before exec() has entered its loop would not return properly. That check calls whichever timer's slot is still active, then repeats every 100 ms up to nine times. It stops as soon as neither timer is active. A flag keeps a second showEvent from starting a new run, and the period's own checks go on unchanged.

The test covers the quick scan, the formatted scan, and the deep scan with an ended rebuild and no repair. In each case it asserts that exec() returns 1 in under 500 ms, well inside the one-second period. It uses a QPointer in case the dialog deletes itself.